When a CA trace has gap placeholders, for example a trace numbered from 3 or a chain with missing residues, the backbone builder treats each placeholder as a CA at the origin. The result is wrong C, O and CB near the start and an N after a gap placed at the origin. Each unbroken stretch of real residues should instead be rebuilt correctly on its own.

Right now `generate` takes the whole residue vector and builds four-CA windows across it. Only the two chain ends get mirrored windows. A placeholder residue has no CA (its `atomMap[AT_CA]` is negative), yet it still feeds a position into its neighbours' windows. That is why the first residues come out far off and the N moved in after a gap lands at the origin. I could special-case placeholders inside the window code. But the chain-end mirroring already handles a missing neighbour correctly, so it is simpler to split the structure into maximal runs of residues that have a CA. Each run then gets rebuilt as its own chain, and placeholders are left untouched.

The body moves into a private `rebuildRun`. The `n < 3` guard stays there, so runs shorter than three are left as they are. The `loaded()` check moves up to `generate`. Because the moved N takes its `res_idx` from its position, the run needs `firstIndex` so it can keep whole-structure numbering. When the whole structure is one run, I rebuild in place and skip the copy. Tests should read a real CA trace that keeps its residue numbers. They should check that CA positions are unchanged and that N is dropped at the start of each run and for GLY. They should also measure RMS error separately over windows built from four consecutive real CAs.